The canvas can only work on one layer at a time. A user who wants to move, reorder, cut, copy or delete several photos and captions together has to repeat the action for each one, and every repeat becomes its own undo step. The canvas should let several layers be chosen at once: by Ctrl+click, which adds a layer or takes it out, and by drawing a band over empty canvas. Dragging the frame should move all chosen layers. The arrow keys should nudge them, with a quick burst of presses undoing as one step.

Today CanvasArea knows only a single selected layer. A mouse press in the view goes straight out as layerPressed. The frame's resize callback records one undo Change in drag_ on the first step of a drag, and onSelectionFrameReleased finishes that one change. Nothing holds a set of chosen layers, and there is no hook for arrow keys. The view is gaining a group of other chosen layers, a band callback and an onNudge callback, so the area needs logic that connects them to the document and to the undo history.

I will keep the single-layer path as it is and route around it. The press handler will call a private Press, which weighs Ctrl and the current group before deciding what the press means. The resize callback will first offer the step to GroupDragStep, and the release will first offer itself to FinishGroupDrag. Each returns true when it handled the event, so the existing drag_ code runs only for a lone layer. A multi-layer drag keeps one Change per chosen layer in groupDrag_, recorded at its first step and committed as one step on release. The selection logic goes in its own source file, wired up by ConnectChoosing at the end of the constructor. DragKind needs only a forward declaration.

Nudge(dx, dy) returns false when nothing is chosen, so the view can let the key scroll instead. A QElapsedTimer tracks presses. Presses less than kNudgeBurstMs (1000 ms) apart extend the previous undo step rather than opening a new one, and I probably reuse groupDrag_ to hold the states from the start of the burst. Tests should pin down several things. A burst of presses undoes in one step, and a press after the gap starts a new step. Ctrl+press toggles a layer in or out of the group. A band with and without Ctrl replaces or adds to the group. A group drag restores every layer in a single undo.